In Lumo Reducir a finished reduction can vanish without warning. Opening another bet, loading another forecast file, starting a new reduction or closing the window all drop it, even when it was never saved. A forecast file that cannot be read also throws the reduction away. Before any of these, the player should be asked to save, discard or cancel. A forecast that cannot be used should leave everything as it was. There should also be a visible note of where a reduction was saved, and warnings raised while a bet opens should reach the player.

Right now `UseForecastFile` calls `reduceTab->SetBet(nullptr, {})` first and only then calls `ScoreBet`. That function reads the forecast and rescores the columns in one step. When the file turns out to be bad, the reduction is already gone, even though the scores stay as they were. `OpenBetFile` also clears the reduction as soon as the new bet opens, and it never checks whether that reduction was saved. Closing the window has no guard at all. The root cause is that the reduce tab tracks whether a reduction exists but not whether it was written to a file. Every caller simply wipes it.

So the tab has to remember "saved" next to the run. The other side keeps that in a `ShownRun` pairing `run` with `saved`. It also exposes a `MayDiscardReduction()` that returns true when there is nothing to lose. Otherwise it asks Grabar/Descartar/Cancelar, and Grabar succeeds only if `Save()`, now returning bool, succeeds. With that one question in one place, the window only has to call it at the right moments. It goes after the new bet has opened successfully, and before `SetBet(nullptr, {})`. It also goes into a new `closeEvent` that ignores the event on Cancel. Order matters. If I asked first in `OpenBetFile`, the player might save or discard and then learn the file was unreadable, so I ask only once the open has already succeeded.

For the forecast I split reading from applying. `ReadScores` returns a `ScoresRead` carrying the scoring and a message. `ApplyScores` does the rescoring. `ScoreBet` stays as a wrapper for other callers. `UseForecastFile` then reads the file and, on a message, shows it and returns false without touching anything. Next it asks `MayDiscardReduction`, and only then stops the reduction, applies the scores, records `bet->scores` and calls `ShowBet`. I could keep `ScoreBet` and copy the column set for a rollback, but reading first is cheaper and gives the same "changes nothing" promise.

Alongside this, `ReduceTab` gets a `Saved(QString)` signal. The window connects it to the status bar with "Reducción grabada en «…»." and native separators. `OpenBetFile` shows `opening.warning` after `ShowBet` when it is not empty. The per-file `TextFileRequest(..., kReducirOverwrite)` calls are replaced by `ReducirFileRequest`, which also now asks before overwriting on save. The open dialogs start beside the current bet through `BesideFile(BetFile(), ...)`. That needs a small `BetFile()` accessor that returns an empty path when no bet is open. The include of text_file_request.h goes away.

For edge cases: a reduction that is stopped with no result should bring the previous shown run back, saved flag included, so its protection is not lost. On the tab side, `Start()` also asks before replacing, and `previous` holds the old run in case the new one yields nothing. With no bet open, `UseForecastFile` still returns false early. If the player chooses Grabar and then cancels the save dialog, `Save()` returns false, so the open, forecast or close is refused rather than losing the reduction.

Tests should check several things. A bad forecast file leaves the reduction and the scores untouched and returns false. With an unsaved reduction, a Cancel answer keeps the old bet and keeps the window open. Discard proceeds, and Save proceeds only when the file was written. A saved reduction is replaced without any question. An opening warning is shown after the bet is displayed. Since the dialog is modal, the tests will probably need a way to stub the answer of `AskSaveDiscardCancel`, and I still need to look at how the existing message box tests handle that.